Creating a RAR archive of many small files is slow, because each file is opened and read in turn on the path that writes the archive. Small files should be read ahead elsewhere and then stored from memory. The entries, the order and the error reporting must stay exactly as they are today.

Today Rar5Writer::addFile reads the source itself from an fd. It writes the header first and then streams the data, computing the CRC as it goes, and patches the header at the end. When a read fails, it rolls back to headerAt and returns fail with "no se pudo leer" and the errno. The archiver is being reworked so that opening a file and reading a small one ahead happen in prepared steps, possibly away from the writing thread. For that, the writer needs a way to store a file whose bytes and CRC are already known. I am adding addFileData, which takes the data, size and crc, writes a finished header and then the data. There is no patching and no rollback, because nothing can fail halfway through reading. It resets sourceFailed_, since the source cannot fail on this path.

The read-failure message must be the same whether the read happens in the writer or in the read-ahead. So I am splitting it out as readError(errno), and addFile sets error_ from it and returns false. I still need to check that error_ is what fail() would have produced here. I also need to check that fail() did nothing else that this path now skips. Tests should pin three things. A small file stored through read-ahead must give the same bytes, CRC and header as addFile. A large file must still stream. A read error must give the same text on both paths.